When a stored file cannot be loaded at start, the start stops with only a bare OS or parser message. This applies to the skin files, the settings file and the device identity file. The failure box should name which file it is, give its path, and say in plain words what is wrong with it, so the user knows what to repair or remove.

Today the loaders pass the raw text on unchanged. For skins, read_skin_file returns bytes.error().text(), the invalid-UTF-8 text, the JsonError string or the validation message. load_settings and load_skin_device_at do the same with read_file_bytes errors. None of these says which file failed. The settings and device paths also use read_file_bytes rather than the bounded read_regular_file. I want two shared helpers in the base header. One maps a read_regular_file OsError to a short reason: EISDIR means a folder, ENXIO means not a regular file, and EFBIG means over the limit, with max_bytes printed in MiB, KiB or bytes. The other puts together the file kind, the path, the reason and then the untouched detail text. One format keeps every caller consistent and stops each loader from writing its own wording.

The path comes from the file system, so it goes through printable_text. Skins carry the reason and detail separately so that the fault text is only put together when a file fails. A missing field or duplicate field from the parser becomes a named reason. A missing settings or device file still falls back to defaults or a new credential, as before. The tests should run each start in a child process with a FIFO, a link to an endless device or an oversized file in each stored file's place. They should check that the start neither hangs nor swells, that the failure box names the file, and that the file stays as it was.